When fewer than two processors are free, the list writer still starts its own writing thread. That thread only waits for the caller's core, so splitting gets slower instead of faster on busy or one-core machines. In that case the list files should be written on the splitting thread, with the same output and error behaviour.

Today ListWriterThread always starts a thread in its constructor, and handOver queues each full buffer for run() to write under m_mutex. The overlap only pays off when a second core is actually free. platform::Processors can report freeForWork(), so I start the thread only when that is at least two. Otherwise handOver writes the buffer right away through a new noexcept writeHere. writeHere records any exception in m_error, empties the buffer so it can be filled again, and writes nothing more once an error exists. handOver then rethrows that error.

stop() also needs a threadless path. It has to stay idempotent, so I add m_stopped to make sure the last buffer is written only once, and stop() resets m_list there as run() does on its way out. The class comment should describe both modes. To pin this down, every split test should run twice, once with two free processors and once with one, by overriding Processors.